The tests that need a read-only database file can only produce one on Linux. They shell out to `chattr +i`. On Windows that command does not exist, so the tests skip, and the refusal paths for read-only files go unexercised there. These paths include the purge check that rejects a read-only database and the rule that a read-only archive is not "in use". Making a file read-only should work on each platform the suite runs on. A test should still skip cleanly where the system refuses. Restoring the file afterwards should be just as portable.

Right now this test file builds a shell string by hand, `chattr +i '<path>' 2>/dev/null`, runs it through `testsupport::runCommand`, and treats a zero status as success. `CheckPassesWholeDatabasesAndRefusesReadOnlyOnes` does this for NOTAS.MDB. `ReadOnlyDatabasesAreNotInUseUnlessAccessHasThem` does it through a lambda over every name in `purge::kDatabaseNames`. Both undo it with `chattr -i`. On Windows there is no chattr, so the command fails and the tests skip. The path is also pasted between single quotes without escaping, so a quote in a temp path would break the command.

The platform split already exists in the test support layer. One implementation per OS provides things like `filesHavePermissionBits` and `makeFifo`, declared in a shared header. I'll add `makeReadOnly(path, bool)` there instead of sprinkling `#ifdef`s through the tests. On POSIX it keeps chattr's immutable flag, because plain permission bits don't stop root. It also escapes embedded single quotes. On Windows it toggles `FILE_ATTRIBUTE_READONLY` with Get/SetFileAttributesW. It keeps the other attributes and returns false if either call fails. In this file I include "tests/support/platform.h", swap the calls, and reword the skip message so it no longer names chattr. The lambda becomes `readOnly(bool)`. It still ANDs every result, and on partial failure it still clears the flag on all files before skipping, so the temp directory can be removed.

Other tests that use chattr need the same helper. One wrinkle is that a root process under Wine may still open a read-only-attribute file for writing. The recovery and journal tests depend on the write actually failing, so I'll add `writesRefused`, which tries `os::File::open` in ReadWrite mode. Those tests then skip or fall through when the write isn't actually refused, and still restore the file. The purge tests here only check that the file is reported read-only, not that writes fail, so they probably don't need that guard. The assertions stay the same: the Spanish "es de solo lectura" message for NOTAS.MDB, no database in use until PLANNING.ldb appears, then PLANNING.MDB reported.